The derivative-table and value-table tests each carry their own identical copy of a small template that collects a table's keys in walk order. This duplication should go: both suites should use one shared definition so that any change to it happens in a single place.

Right now the derivative tests and the value tests each define a file-local template that walks a table and pushes each `entry.first` into a `std::vector<std::string>`. The two copies are identical, and the `walkYieldsKeysInStoredOrder` tests in each file call their own copy. Nothing enforces that the copies stay in sync. The shared testing header already holds helpers such as the reference-digit comparison and the exception-text check, so the walker belongs there.

I'll move one definition into that header, next to the other helpers, and include `<vector>` because the header now needs it. Both test files then drop their local copies and call it qualified as `testing::keysInWalkOrder`. That qualification probably means the header's helpers live in a `testing` namespace, but I still need to check that this doesn't clash with gtest's own `testing` namespace. The tests' expected key lists stay as they are. The refactor is correct if those tests still pass unchanged and nothing hits a redefinition error.